The main evaluation window can only read registers one at a time or through the slow status poll. There is no way to watch how a register changes over a motor move. There is also no way to see the frames that actually go over the link. What's wanted are two tool windows reachable from the main form, each opened from a button. The first is a scope that captures chosen registers over time, optionally starting right at a Send so the move is recorded from its start. The second is a link log that records every frame once it has been opened. Both help with diagnosing motion and communication.

Today the form owns the port, the BoardLink and the StatusPoll. Every user exchange is bracketed by beginLinkOperation and endLinkOperation. The first stops the poll and refuses to run if something else is already running. The second reports a failure and restarts the poll while the port is open. BtnSendClick builds the payload from m_pending, runs it through m_link->CarryOut, updates the register page on success, and ends the operation. The only continuous data comes from showPolledValue, which updates labels from the poll entries.

The scope needs the link to itself for the length of a capture, reading registers as fast as the link allows. So a capture has to be a link operation, not something that sits alongside the poll. For a standalone capture I add runScopeCapture. If the port is closed or beginLinkOperation refuses, it tells the scope captureEnded(false) and returns. Otherwise it starts a QElapsedTimer as time zero and hands capture's result to endLinkOperation. The actual loop lives in RunCapture, kept out of the form so it can be tested on its own. The form only supplies the addresses, the length, a clock in milliseconds from the timer, a sample callback into the scope, and a stop predicate that reads m_captureStopRequested. The scope's stopRequested signal sets that flag.

Capture-on-send is why capture takes an already started timer instead of starting its own. Time zero should be the send itself, so BtnSendClick starts a timer before CarryOut. Then, only when the send succeeded and the scope is armed, it disarms the scope and captures inside the same link operation. That way the poll can't slip in between the send and the first read. Send's operation ends with succeeded && captured. capture returns false only for CaptureResult::End::Failed. An Aborted run, where the port was closed under it, is treated like the user closing the port, which endLinkOperation already stays quiet about. The scope is told the run ended normally for Complete or Stopped. The scope also takes poll samples: showPolledValue forwards the address and word when a scope exists, so the window shows something between captures.

The link log is a LinkLog tapped into the link with setTap the first time its button is clicked. That matches the promise that it records from first opening on. I keep it in a unique_ptr on the form. The BoardLink would still hold a raw tap pointer when members are destroyed, so the destructor clears the tap before anything else goes. Both windows are made lazily and parented to the form, and later clicks only show, raise and activate them, the same way BtnRAMCalculateClick already treats the calculator. The capture request goes through RunHandler like other handlers, so exceptions are handled the same way.

The header needs the new buttons and group, the new members and forward declarations, and accessors for the scope and log window so tests can reach them. The Tools group sits to the right of the Interface group in the fixed layout. Its buttons are wired in bindLinkControls next to the others.

Tests should pin down the following for capture-on-send against the simulated board. After clicking Send the scope is disarmed and the poll timer is active again. The X_ACTUAL column has times that strictly increase and values that never go down. The first sample comes early with little motion, the last sample is still under the length and shows the target reached, and some sample lies in between. A separate test should check that a capture whose exchange fails produces the communication error message.